The sale's receipt printer gets a raw database handle and reads the issuer (EMITENTE) itself, and the session fetches the coupon number straight from the sequence table. The sale's printing and numbering should go through the sale's store, like its other reads and writes, so both are reached through one seam.

Today CamadaImpressoraVenda takes a QSqlDatabase, defaulting to an invalid handle that means the program's local connection, and reads the issuer lines from it for each header it prints. SessaoVenda::impressora() builds it with banco(). Abre_Venda calls SequenciaStore(m_db).ProximaSequencia directly. So the printer layer depends on QSqlDatabase, and the session bypasses its store for these two reads. I want the printer to take a callable returning devices::EmitenteImpressao, documented as throwing db::DatabaseError. A failed read still becomes the step's answer. The session wires it to m_store->leEmitente(). The store interface also gains proximoNumero(QString *erro), which keeps the optional-plus-error contract that Abre_Venda already checks.

RepositorioVenda implements both by delegating to ImpressoraStore and SequenciaStore. Any other implementations of the store interface, probably test fakes, need these two methods too. The chavecupom include path moves to sale/core.

In this test, the header should still contain "MERCADO TESTE" when the issuer is read through a RepositorioVenda on the fixture's database. That pins down the wiring the session uses. ImpressoraQueFalha has to build its callable from ImpressoraStore.